A menu bar in an MDI application does not report itself as customised when the user has changed only the menu set of another document kind. Those changes are then easy to miss when deciding what to save or whether to offer a reset. Resetting a menu bar that has no recorded initial controls also does nothing, when it should restore the menu from its resource. Both cases need tests.

Right now CTKPMenuBar::IsCustomized just calls CTKPToolBar::IsCustomized, so it looks only at the bar's own controls. The per-document-kind menu sets in m_pMDIMenus are ignored. Reset hands off to CTKPToolBar::Reset when original controls exist or m_nMenuId is 0, and otherwise returns FALSE. That second case covers a bar whose loaded state had no initial controls, and for it reset is a no-op. I plan to make IsCustomized return FALSE for an invisible bar, return TRUE when m_pControls->IsChanged(), and also walk GetInfos() returning TRUE if any set's controls changed. In the fallback case, Reset should reload the menu from m_nMenuId through LoadMenu, notify the site with kMsgBarReset, and refresh the MDI buttons and the layout. It should also ask for confirmation first when confirm is set, and call UpdateMDIButtons after a successful base reset. Reloading the resource beats keeping a snapshot copy, because the resource is the real default.

The tests need to pin down three things. Switching to a document kind and back must not count as customisation, because a set loaded from its menu is unchanged. Adding a control to another kind's set must flip IsCustomized to TRUE. After ClearOriginalControls and removing a control, Reset(FALSE) must succeed and bring the control count back to the default. The resource handle has to point at the test resources during that call so LoadMenu can find the menu, and it must be restored afterwards.